Everything in the native layer sits in the single flat namespace torvane::native. That hides which area a function belongs to. Run-identity helpers, file writing, logging, gcloud calls and SFTP code all appear as unqualified names, so a reader cannot tell from a call where it comes from. Each area's code, and the tests for it, should live in a namespace named after that area. Calls that cross from one area into another should then name the area they reach into.

The connection-file cleanup and run-identity tests live in torvane::native. They call thisRunTag, runIsAlive and leadingRunTag unqualified because everything shares that one namespace. The connection-file code they exercise is moving into torvane::native::launches, and the run-identity helpers are moving into ownership. So the tests should move into launches as well, next to the code they test. The ownership helpers then need to be named as ownership::thisRunTag, ownership::runIsAlive and ownership::leadingRunTag. I could add using-declarations or a namespace alias, but that would undo the point of the split. Writing the qualifier at each call keeps every crossing between areas visible, the same way the production code now writes ownership::, files:: and logging::.

The test's behaviour stays exactly the same. A tag names a live run only if it is well formed, so "", "1x.2" and "../1.2" are not alive. leadingRunTag returns this run's own tag only when it leads a name and is followed by the separator. A tag buried inside a name yields an empty result, and so does a bare tag with nothing after it. Other tests need the same treatment: the SFTP, doctor and Windows-credentials tests move into their areas' namespaces and qualify core::, process:: and similar. Once everything compiles, the suite should pass with no change in its expectations.